The table identifiers in the `TableId` enum are named in an inconsistent abbreviated style: `idTablePict`, `idTableMel`, `idTableOper`, `idTableStr`, `idTableOperFmt` and so on. They are hard to read, and they don't match the `k`-prefixed constants next to them, such as `kPictCapacity`. I want the nine identifiers renamed to clear, full-word constant names that follow the project's `k` convention. Their numeric values must stay the same, and every use across the loader, the saver, the workspace, the demo-model builder and the tests must be updated. Behaviour must not change.

The `TableId` enum in namespace `qv` assigns values 1 through 9 to the picture, melody, operator, country, aux5, aux6, char-map, string and operator-format tables. The other constants near it use a `k` prefix, while these use `idTable` plus a clipped noun ("Pict", "Mel", "Oper", "Str"). I will rename them to `kPictureTable`, `kMelodyTable`, `kOperatorTable`, `kCountryTable`, `kAux5Table`, `kAux6Table`, `kCharMapTable`, `kStringTable` and `kOperatorFormatTable`. Each keeps its explicit value, so anything that indexes by number is unaffected. That covers the `loaded` bitset tests, `image.count(id)`, `entry(id)` and the `sections[...]` lookups.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in circulation, and the point of the change is a single readable vocabulary. Because the enumerators disappear, any use I miss will fail to compile, which makes the sweep self-checking. The places I know need edits are the blob-extent loop in `blobsEnd`, the operator-record padding in the edited-fetch override, `tableOfList`, the melody-name load in `openLocked`, the demo builders and `makeDemoModel`, `checkOutputSize` and the country skip in the save path, and the test fixture that builds a small service file with its `count` fields. `kSectionOrder` and other code that may spell out these ids still need a look.

No new test is needed, because behaviour stays identical. The existing suites must still build and pass unchanged: the demo-model file tests, including the char-map/aux6 overlap check, and the small-service-file fixture that sets picture, melody, operator and string counts to 3, 3, 2 and 4. That pins down that the values and the logic did not move.